When a database lacks one of our two tables, Mast00 or Mast01, or some of their columns, nothing today states plainly what is missing. We want a short Japanese message for each shortfall, naming the absent table or its missing columns, so users know why a database will not do.

CSchema already knows each table's required columns through Columns(table), and it can write the tables to a server. It cannot yet compare that list with what a database actually holds. I'll add a static function that takes a set of "table.column" names, all lower case, and returns Japanese lines describing what is absent. Taking a plain QSet keeps the check free of any driver, so whatever reads the catalogue can fill the set and the check itself stays easy to test. For each of Mast00 and Mast01 I lower-case the table name and the column names and then gather the columns that are missing.

If every column is missing, I say the whole table is absent. That reads better than listing all of its columns. If only some are missing, I name them, joined with commas, in the order that Columns gives. If none are missing, I add nothing. The header also needs QSet. Tests should check three cases: an empty set gives two "table missing" lines, a partial set lists exactly the missing columns in order, and a complete set in mixed case gives an empty list only if the caller has lower-cased its names.